On Windows, a folder is held through a global named mutex, which only one command can own at a time. Commands that could safely share a folder exclude each other. Holding should respect the hold kind: shared holds coexist, exclusive ones exclude. A killed run must still leave no stale hold.

Today `HoldFolder` builds a mutex name from the folder's volume and index through `HoldName`. It calls `CreateMutexW`, and `Win32FolderHold` calls `ReleaseMutex` when it is destroyed. A mutex has no shared mode, so it cannot express `HoldKind`. I am moving the hold to a byte lock on a lock file in the folder, taken with `LockFileEx`: shared by default, and exclusive with `LOCKFILE_EXCLUSIVE_LOCK`. That lock lasts until the handle closes, so it still dies with the process and `ScopedHandle` is all the release needed. As a result `UnlockFileEx` and `CreateMutexW` have no callers left, and I am dropping them from `Win32Calls`.

Dropping them means `FailingWin32Calls` loses its overrides and the `kUnlockFile` and `kCreateMutex` kinds. The `KindName` table has to lose the same two entries, because it is indexed by the enum. Any test that still injects those kinds needs a look. It probably should now inject `kLockFile` or a `CreateFileW` failure instead.

Tests should pin several cases:
- A lock violation yields no hold.
- Other `LockFileEx` errors throw `cannot_lock_folder`.
- An access-denied open gives an empty hold, except for an exclusive hold on a folder that still accepts new files.